When a worker thread reads from a module that has stopped answering, its next request to that module first waits for the replies still owed to it, up to the late-reply timeout. During that whole wait the worker holds the serial line, so a blocking call from another thread to a different, healthy module waits as well. With a long late-reply timeout, a simple write can stall for about that long. A request from another thread should be able to use the line while the worker is only waiting for stray replies, rather than queueing behind the entire wait.

Today the settle loop that runs before a write calls m_driver->receive once with clampedWait(wait), covering all the remaining wait for owed replies, while the line stays locked. The existing blockingCallTakesItsTurn test only covers a poller sending back-to-back readEventCount calls to a silent module. In that case the turn queue already lets a write from this thread in between exchanges. Nothing lets it in during a single long settle wait, which is the gap I need to close.

I will cut the wait into slices of qMin(wait, qMax(m_interval, MinSettleSliceMs)), with the minimum set at 10 ms. Between slices, if more wait remains and nothing is buffered (m_dropped is zero), the loop offers the line to queued turns through a new DeviceDriver::yieldLine. That method needs a way to ask whether anyone waits, so LineTurns gains hasWaiters. It only yields when lockDepth is exactly 1 and no device is attached. A nested lock or an attached device would leave an outer holder with state that another exchange must not interrupt. Unlocking the line completely for the whole wait would be simpler, but it would give up the turn order and let a stream of requests starve the settling one. One unlock and relock per slice, and only when someone is queued, keeps the cost low when the line is idle. The line can be closed while it is yielded, so after a yield that returns true I check isOpen and return NotOpenError if the line is gone.

For the test, I turn it into a data-driven test. In both rows the poller now first reads a silent module so that it owes a reply. It then keeps reading with setLateReplyTimeouts(1000) and a read timeout of 30. The write to module "2" must finish with no completed polls in the meantime, meaning it runs inside the poller's settle wait. The original row keeps its bound of at most two.